Loading an uncompressed BMP fills the whole new bitmap with zeros and then overwrites nearly all of it with the decoded pixels. For large pictures that is a wasted pass over memory, so decoding should skip the up-front clear wherever it writes every pixel anyway. The result must not change: the padding at the end of every scan line, and the unused fourth byte of each 32-bit pixel, must still come out zero, even when the bitmap lands in memory that held other data. A test should check this for each stored depth.

Today `LoadPictureFromMemory` calls `Dib::Create`, which zeroes every pixel byte, and `DecodeUncompressed` then relies on that. On the plain path it copies only `lastLine` bytes per row, `(width * bitCount + 7) / 8`, so the rest of the stride stays as `Create` left it. On the converted path (16-bit, or bitfields) it writes blue, green and red per pixel and never touches the fourth byte of a 32-bit output or the line's tail. Once the bitmap is allocated without zeroing, those bytes hold whatever the allocator hands back.

The other side of this work gives the Dib an allocation that skips zeroing, and the loader uses it only when the data is not run-length encoded. RLE can skip pixels that must stay zero, so it keeps the zeroing `Create`. On the uncompressed paths the decoder has to write every byte itself: a memset of the tail after each copied row, a zero in `out[3]` when the output is 32-bit, and a memset from the last written pixel to the end of the stride. I could simply keep zeroing everywhere, but that keeps the cost this work is meant to remove. Zeroing only the padding is cheap and keeps the rule in one place, the decoder.

The test has to make stale memory likely. Before each load I build a throwaway Dib of the same size and depth, fill its bytes with 0xAB, clear the previous result and let the throwaway be freed. The allocator will probably hand that block back, though it is not guaranteed, so I repeat the load three times. After each load I check that every row is zero from `used` up to `Stride()`, and that at 32 bits each fourth byte is zero.

The cases cover each path. 24, 8 and 1 bit with odd widths take the plain copy and have real line padding. 16 bit converts to 24, so its source Dib is 24-bit, and the pixel data is set directly. 32 bit with bitfield masks takes the converted path with four output bytes. The loop asserts inside a scoped trace so a failure names the depth and width. `Row` is called through a const reference, so the check reads the pixels without triggering the copy-on-write in the new Dib.